A loop's history shows no trace of step tests. When an operator looks back over a week of a loop's trend, they cannot see when a step test moved the manual output or how the test ended. These moments should be marked on the right loop's history, so trend changes can be explained.

Right now StepTestController only reports progress through Status. The step message ("manual output stepped from … to …") is built inline when SendProgress sees the step acknowledged. Finish shows StateText for the final state. Neither reaches anything that lasts. I add a marked(loop, text) signal carrying run_.record().loop and the same text the status line gets. I build the step message once into a local so status and mark cannot drift apart. The controller stays unaware of the history store: frmStepTest connects marked to session history AddEvent with kind "steptest". That matches how PidEditorWidget wires PidSafeSend::judged to "send".

Finish emits only after its early return, so any path that returns before the status line sets no mark. It emits before analysis and the return step, so the mark records the end state itself. A test should check that marked fires once with the right loop and text on the step acknowledgement (done == 1 while Stepping) and once on finish. It should also check that status and mark text match.